The BAM rewrite and the call command each build their own plumbing for a segment run. Each spawns its own worker threads, its own writer thread and its own ordered part channel. Each keeps its own pool that sends written parts back to be filled again, counts its own segments for progress, and catches a failed segment or a short run its own way. This duplicated threading is hard to keep consistent and easy to get subtly wrong. The BAM writer should only turn an ordered stream of record parts into a finished BAM file. Running, ordering, recycling and failure handling should live in one shared place.

Today the BAM writer header exposes BamWriterThread, a handle that starts a "bam-writer" thread owning a RecordReceiver. The body, write_all, pulls Part<RecordPart> values with receiver.recv(). It stops with "segment N failed" when a part is marked failed. It ticks a ProgressTracker and counts received segments when a part's key is last. It gives each written part back to settings.pool, and at the end it fails with "only X of Y segments were processed" if the count falls short. So the writer knows about segment keys, progress, recycling, thread naming and exception reporting, all of which have nothing to do with BAM. The rewrite driver mirrors this with its own run_pool, and the call side has a near copy of the same thing.

I want to move all of that into a shared segment pipeline and leave the writer as a plain function, write_bam. It takes a PartStream<RecordPart>&, the header text, the output path and the settings, and returns a Status. It runs on whatever thread the pipeline hands it. The loop becomes parts.next() returning a RecordPart pointer until null. The failed-segment check, the progress ticks, the segment count and the pool hand-back all belong to the stream. The shape already carries the writer thread name, the worker prefix, kept_parts and the contexts "Failed to process regions in parallel" and "Error in BAM writer thread", so the pipeline applies those. BamWriterSettings therefore loses its pool, and the header drops its includes of record_pool, part_channel, thread and hts_handles. RecordSender and RecordReceiver go away here. The header pulls in segment_pipeline.hpp instead, and it needs rewrite_region.hpp for RecordPart.

I could keep a thread class and only swap the receiver for a stream. But that keeps one writer-thread wrapper per command, which is the duplication I am removing. A plain function also gives the pipeline one place to decide how a writer is joined and how its panics are reported.

The subtle case is a run that ends early. The old writer knew the expected segment count and refused to complete the file. Now write_bam cannot tell a clean end from a cut-off one by itself. The stream has to report that, and write_bam still has to return an error rather than rename the temporary file. The comment should say "when the stream ended early" and keep the list of error messages honest. I should check how PartStream signals that after next() returns null. I also need to keep the temp-then-rename behaviour and the unplaced-read copy after the placed parts. The hts_failure helper can use errno_report to match the call side.

Tests should check three outcomes. A complete stream yields a whole BAM at output, with unplaced reads last when settings.unplaced is set. A failed segment or a truncated stream leaves nothing at output. And a write error surfaces as "failed to write record to new BAM file" wrapped by the pipeline's writer context.